Smoothing a curve goes wrong when the curve covers less than one smoothing window, meaning its first x is already past where the last window would have to end. The window then reaches beyond the last point, where the curve has no value. Such a curve should simply be left unchanged, and the call should still report success.

Right now smoothing() checks that firstX is positive and that both ends are finite. It then builds a work copy and a CurveSampler, computes N from fraction, and computes limit as lastX minus lastX/N. After that it walks a geometric grid starting at firstX. When firstX is already at or beyond limit, every window around f would extend past lastX. The sampler would then be asked for values past the last point, and the curve has no data there. So there is nothing meaningful to average. The right result is to leave the curve as it is and return true: the input is valid, only too narrow to smooth. Returning false would wrongly mark it as bad data.

I'll put the check firstX >= limit right after limit is computed, in double precision like the grid uses. I'll also move the work copy and the sampler below it, so an early exit does no allocation or copying. The boundary case where firstX equals limit counts as too narrow as well. A test should feed in a curve whose firstX sits at or above lastX - lastX/fraction. It should check that the call returns true and that the curve comes back unchanged. A curve just wider than the threshold should still go through the normal smoothing path.